When the audio player's reader or playback thread crashes, especially from a stack overflow, we probably get no crash report, because crash reporting is only fully prepared for the thread that set it up. Crashes on these worker threads should produce a report just as main-thread crashes do.

ReadLoop and PlaySoundW are the bodies of the two threads that StartThreads launches. Neither prepares anything for crash handling when it starts. On POSIX the alternate signal stack is set per thread, so the single global g_alternateStack in the crash handler probably serves only the thread that registered it. If a worker thread overflows its stack, the handler has no clean stack to run on and likely dies before it writes the dump. I will call InstallThreadCrashStack as the first statement of each thread body. The call has to run on the thread itself, so doing it from StartThreads would only cover the caller.

The helper still needs a look. It must give each thread its own stack and free it when the thread exits. Other threads, including any that SDL creates internally, are not covered by this. A test should force a fault or a deep recursion inside the playback thread and check that a timestamped .dmp report appears.